The dry/wet blend in the oversampled saturation runs slowly. Its volume glides step frame by frame as one long chain of dependent additions, so the loop cannot vectorize. The blend should run several frames at a time. Its output must still match JUCE's linear glide to rounding, must not depend on how the host splits blocks, and must land exactly on the target.

Today, while blending, `process` copies `wetVolume` and `dryVolume` (juce::SmoothedValue) into local ramps. It calls getNextValue per oversampled frame and writes `upsampled[i] = upsampled[i] * wet + dry[i] * dry`, then copies the ramps back. Each value waits on the previous addition, so the mix runs at one frame per dependent add. I'll switch the members to a glide that gives a span's values in a batch, computed as start + n·step from where the glide began. In `process` I fill stack arrays of `passFrames` volumes for each ramp per span, clamping the last span with jmin. The multiply-add over that span then has no carried dependency.

The local-copy trick for aliasing goes away because the volumes now sit in arrays before the blend. Frame values must not hinge on block boundaries. A test should pin chunked against framewise bits, closeness to JUCE's smoother, and the exact target at a glide's end.